The test code has two near-duplicate ways of recording message boxes. The recorder's accessor is called `Shown()`, the same name as the `Shown` record type. So lines like `const Shown box = boxes.Shown().back();` read ambiguously and invite name-lookup surprises. The device-link tests keep their own `ShownMessage` record and compare whole vectors of it, while the protocol tests use `Shown`.

I want a single recorder with an accessor whose name does not clash with the record type, used the same way everywhere. Behaviour must stay identical. This matters because every test touching message boxes depends on this seam, and the current naming makes the tests harder to read and extend.

Today every test outside the device-link suites that checks for message boxes asks a recorder for `Shown()` and gets back a sequence of `Shown` records, each with `text`, `caption`, `buttons` and `owner`. In this sequencer test file that produces statements such as `const Shown box = boxes.Shown().back();`. There the same identifier names a type on the left and a member function on the right. It compiles, but only because lookup resolves each occurrence differently. Anyone adding a helper or alias named `Shown` inside the recorder, or a using-declaration in a test, could quietly change what it refers to. The device-link tests go their own way: they compare `presenter.Shown()` directly against a vector of `ShownMessage`, a separate record type in the test namespace.

The root of the need is naming and duplication, not behaviour. I am renaming the accessor to `Boxes()` so the type `Shown` keeps its name and the function no longer shadows it. I prefer this to renaming the type, because the type appears in loop variables and local declarations across several files, such as `for (const Shown& s : shown)`. Its name describes a record well; only the accessor is the odd one out. Keeping the type and changing the call site is the smaller, clearer move.

For the device-link tests, the old `ShownMessage` equality comparison is replaced by a projection. A `Seen(...)` helper turns the recorded boxes into `BoxSeen` values, and the tests compare those against a `BoxSeen` constant with the same four fields as before: "打开串口失败！", "错误", `MessageButtons::Ok`, `MessageOwner::None`. That lets one recorder serve every suite. Tests that want full-vector equality go through the projection, and the rest index into `Boxes()` as before. The `Seen`/`BoxSeen` pieces and the recorder's new accessor live outside this file. I still need to confirm that `BoxSeen` supports `==` and a printer, so gtest failure output stays readable.

The same cleanup pulls the duplicated `WaitUntil` polling template out of the pty and fault-injection tests into a shared support header. Both copies poll every millisecond until a deadline, so sharing one body should not change timing. I should still check that the shared version keeps the 1ms sleep and returns false only once the deadline has passed.

In this file the edits are mechanical. `boxes.Shown()` becomes `boxes.Boxes()` wherever it appears, including `otherBoxes` in the per-operator test. Assertions stay the same: the four status texts "设置成功", "无效指令", "内部错误", "校验失败" with caption "提示", a count of 4, emptiness after status replies that show nothing, and the single "找不到CVarnelDlg对象" box on the operator without a main window. Every other suite that calls the accessor must change together, or the build breaks. That covers the firmware, reply-handler, fault-injection, pty and both device-link suites. A stray call elsewhere would surface as a compile error, which is the check I want.

Since nothing observable should change, the tests themselves are the specification. Each existing expectation about box count, order, text, caption, buttons and owner must still pass unchanged against the renamed accessor. The device-link comparisons must still reject a run with an extra or differently-worded box, which the projected vector equality preserves. One thing worth confirming by hand is that `Boxes()` still returns a snapshot copy, as `Shown()` probably did. `const auto shown = boxes.Boxes();` is iterated after more dispatching could, in principle, append to the recorder.